The knife mask from DrawSplitting needs to be checked on several threads. When the engine draws it in bands of rows, the result has to match a one-thread drawing byte for byte, whatever the thread count and in every knife kind (thin or thick, with or without antialiasing). Nothing pins this down today. A knife that crosses a band border, or a short last band, could draw differently without anyone noticing. We want a test that fails the moment banded drawing and single-threaded drawing disagree.

The existing DrawSplitting tests check return values and progress on small planes. None of them compare a drawing made on one thread with the same drawing made on several. When the rows are split into bands, each band has to clip the knives to its own rows. A knife that crosses a border at a shallow angle, or a thick or antialiased knife whose width spills across a border, is where a band could lose or double a pixel. Looking at one fixed case would not catch that.

So I compare outputs rather than trusting the band code. For each mode in engtest::kModes and three trials, I build a grid with SetGrid using growing sizes and widths. In the later trials I scatter the knots at random with a seeded mt19937, and I scale each vertical knife's offset[2] so knives run at many angles. I draw once with SetThreads(1) and then with 2, 3 and 7 threads. The height of 151 is prime, so none of these counts splits it evenly, and there is always a short last band. I use a stride of w + 5 to cover a pitch wider than the width.

I prefill the two buffers with different bytes, 0x5A and 0xA5. Then a byte that either run fails to write shows up as a mismatch, and the comparison also demands that both runs write the whole buffer the same way. That probably includes the stride's spare bytes, which I still need to check against the drawing code. I also assert that each draw returns 1. A count of nonzero bytes above the width guards against a trivially equal empty mask. The failure message names the trial, the thin and aa flags, and the thread count.